Photo thumbnails live only as encoded bytes inside the collection's database, in a column of the photos table. Today they have no files of their own in the Photos folder, so they cannot be shared between a collection and its backups the way the photo files themselves are. When a photo file is dropped, nothing on disk tidies up after it. Thumbnails should be kept as files beside the photos, one per photo, written once and never changed. A missing or damaged one should be made again from its photo. They should travel into backups cheaply and go away when their photo goes.

Right now this storage helper knows only the Photos folder. It can check names with isPhotoFileName, and removeUnlistedPhotoFiles deletes photo files that no row lists any more, then syncs the folder if any went. Thumbnails are read back from the thumb column of the photos table. Nothing here can name, find or move a thumbnail file. I want a hidden subfolder of Photos that holds one file per photo, named after the photo file with the thumbnail's own format on the end. That means ".jpg" normally and ".png" when the picture has transparency. Because the name carries the photo's name, thumbnailFileNames can give the candidates in lookup order, JPEG first. photoOfThumbnail can go the other way: it chops the four-character suffix and accepts the result only if it is a valid photo file name. A backup's check of the Photos folder can then tell that a thumbnails folder holds only our own files.

For backups I mirror what the photos already do. I hard-link where the disk allows it, since a thumbnail never changes. Otherwise I copy, and when a part folder is given the copy goes there first and is renamed into place afterward, so no half-written file ever carries a thumbnail's name. A copy counts only if its size matches the source. A failed one is removed and skipped rather than treated as an error, because a missing thumbnail is simply regenerated later.

Edge cases matter here. A symlink or non-file at the source is skipped. An existing target is left untouched, so I never overwrite. If the target folder cannot be created, I stop early but still return what was already added. An invalid photoFile returns nothing. The caller needs the list of added paths, probably so it can clean up after an aborted backup.

removeUnlistedPhotoFiles must also delete both possible thumbnails of each removed photo. It should do this only for names that pass isPhotoFileName, and the returned count stays a count of photo files. Tests should pin down the name round-trip and that shareThumbnails links or copies both variants. They should also check that it refuses symlinks, keeps existing targets, leaves nothing behind in the part folder on failure, and that removal takes the thumbnails with the photo.